The source is not laid out the way the project's formatter would lay it out. Long statements and signatures run past the line width the rest of the code keeps to, and in this audio class the trailing comments on the stream-state members are aligned farther out than they need to be. The formatter's output should be the single accepted layout, with no change in behaviour.

In this class, the members guarded by stream_mutex_ each carry a trailing comment marking them as guarded, and some also say how the field is used. Those are input_type_, output_type_, resample_on_, resampled_, float_output_, resampler_, resample_buffer_, headroom_, the two frame-byte counts, and ring_. The comments sit in a column well to the right of the longest declaration, probably left over from an earlier edit. The widest declaration in that run is resample_buffer_, so I pull the comments in to two spaces past it. ring_ already has a longer line with its comment two spaces out, so I leave it alone.

The related files get the same treatment. Over-long conditions, signatures, test calls and one-line inline bodies are wrapped to the narrower width. No declaration, initial value or comment wording changes, so layout and behaviour are the same and the existing tests need no edits. What should confirm this is a clean build and a formatter run over these files that suggests no further changes. Other files the formatter touches still need a look so the whole tree ends up consistent.